Checking a backup whose «ajustes» list has a broken entry before the "tienda" entry wrongly says the backup has no shop, which hides the real problem. It should name the damaged record, and say "no shop" only when the shop entry is truly missing or empty.

Today `comprobarCopia` looks for the "tienda" entry in `l.contenido.ajustes` after reading. But the reader's `registro` stops keeping records for a store once that store has an error. So with `[7, tienda]` the 7 fails with "no es un objeto", the shop entry is never stored, and the check returns `kSinTienda` instead of the real record error. The decision has to come from the stream itself. I'll note the first object with `clave` "tienda" in `registro`, for store 0, before the early return on errors. The result goes into a new `Lectura::traeTienda`, and `comprobarCopia` uses only that flag.

The falsy test (missing, null, false, 0, empty text) becomes one helper shared with `ajuste`. Noting and reading are separate steps, so I need two flags, and both must reset when `ajustes` restarts. The tests should pin down that `[7, tienda]` gives the record-1 message, while `[7]` alone still gives `kSinTienda`, because a missing shop is reported first.